Structure files can give window and control positions and sizes at the ends of the integer range, for example 2147483647 or -2147483648. These values are passed through unchecked and can overflow layout sums. They should be held within the largest widget size everywhere they are read. That covers form edges, control bounds, anchors, size limits, panel sizes, splash progress-bar geometry and saved window positions. Malformed numbers should still be reported as conversion errors.

Right now every place that reads a coordinate from text calls StrToInt directly. That includes RestorePosition's four saved fields, ShowSplash's progress-bar left, top, width and height, the form keys, ApplyLayoutKeys, ParseAnchor, SetLimit, min_width and min_height, and panel pixel sizes. The resulting int goes straight into QRect or the layout. Some of these paths, SetBounds for example, already clamp single edges and sizes to kMaxCoordinate. Others do not: QRect arithmetic, anchor offsets, the size constraints and setMinimumWidth. So an extreme value can overflow in those places.

Rather than patching each consumer, I'll add one CoordinateFromText helper next to the controls code. It calls StrToInt, so EConvertError still propagates to the existing catch blocks, and then applies ClampCoordinate. I'll switch every coordinate read over to it. ProgressStep is a step count, not a coordinate, so it keeps plain StrToInt. Percent sizes in ApplyPercentSize also need care: client.width()/100 times the percent must be multiplied in int64_t and then clamped. The test should build a form, a panel, an anchored button and an aligned label with both extremes and check that every bound stays within kMaxCoordinate. It should also resize the form without producing messages, and check the helper directly on extremes, on a normal negative number, and on "12x" throwing.